kestova-cli has no way to report its version, so users and bug reports cannot tell which build they are running. A `--version` flag should print it and exit. Library warnings such as libpng's "known incorrect sRGB profile" also clutter the terminal during album commands. They tell the user nothing useful, because each file's result is already reported, so they should be silenced unless critical.

Today main() builds a CLI::App with a required subcommand and a `--help-all` flag, but it has no version flag. Any message Qt or an image library emits through Qt's logging goes to stderr untouched. Decoding PNGs therefore sprinkles libpng warnings between the command's own per-file reports, and the user can do nothing about them. For the version I can use CLI11's set_version_flag with a string built from the project's KESTOVA_VERSION macro, probably the same header the mackestova front end uses for its own `--version`. That keeps the CLI and GUI consistent. CLI11 handles the flag even though a subcommand is required.

For the noise I install a Qt message handler first thing in main(), before any Qt code runs. It drops debug, info and warning messages and prints only critical and fatal ones, prefixed with "kestova-cli:". Filtering by message text would be fragile. The new handler needs QString and QtGlobal includes. A test should check that `--version` prints the version and exits successfully, and that a PNG carrying a bad sRGB profile produces no warning on stderr.